Three places create child windows with nearly the same code: the view's standard controls, the technique grid and the frame control. Each repeats the base styles, the id cast and the failure error. I want one shared path for this, so the three cannot drift apart and new custom controls get the same behaviour.

`Win32View::create_control` calls `CreateWindowExA` directly. It ORs `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` with the control's style, casts the id to `HMENU`, passes `instance()` and throws "The control … could not be made" on failure. `TechniqueGrid` and `FrameControl` do the same, except they add their own extra style bits, pass `GetModuleHandleA(nullptr)` rather than `instance()` and pass `this` as the create parameter. I'm moving this into `create_child_window` next to `register_window_class`. It takes the `ControlDef` for position, width and name, plus a small `ChildWindow` bundle holding class, extra style, ex-style, text, height and object.

Height needs care. The combo box grows its height for the drop-down list, so I pass that height explicitly. The grid and frame pass -1 to fall back to `def.height`. The view passes `def.caption` as text and the two custom controls pass "". The view's object presumably defaults to nullptr in the bundle. The helper uses `GetModuleHandleA(nullptr)` rather than `instance()`, so I should check that these return the same module. Once the grid and frame no longer throw directly, they can drop `<stdexcept>`. A test should check the height fallback, the combined styles, and the unchanged error message text.